When a field refuses what was typed, it keeps the text selected for the user to mend. Today the "not a number" message comes back whenever the keyboard moves to a window the program did not open modally, such as the help window or another plate's frame, or when the program itself moves the keyboard while rearranging its windows. The field also pulls the keyboard back from a window the user deliberately went to. The user should be told once. The refusal should repeat only when the user moves within the field's own window, and the keyboard should stay where the user put it.

Right now `RefusedAlready` stays silent only when a modal run blocks the field or the keyboard is in the menu bar. Every other way out hands the text over again and refuses it again. That covers the help window, another plate's frame, and a child frame restored from maximised as a new one shows. `KeepRefusedText` likewise calls `SetFocus` whenever the field is visible and not blocked by a modal run. So after the message closes it can drag the user back out of a window they had moved to.

I will give both functions a home window: the dialog for `TakeNumberEdit`, and `FocusOwner` (or the edit itself) for `QGEdit`. `KeepRefusedText` takes the keyboard only if it is still inside home. Home stays optional there, so a caller without one keeps today's rule. `RefusedAlready` answers true when the keyboard has left home entirely.

Within home, I can't rely on focus alone to tell a program-made move from a user's move. So I'll pass whether the field is leaving through its own keys (Return, Escape, a leave key, Confirm) and also ask `TWindow::KeyboardMovedByUser` about clicks, Tab and mnemonics. To get that flag, `QGEdit` needs a `Leave` helper that sets `leaving_` around `FocusOwner->SetFocus()`. `EvKeyDown` and `ConfirmOrCancel` should go through it instead of calling `SetFocus` or `ReturnFocus` directly.

The tests should pin down several cases:
- With refused text kept, moving to the help window or another plate's frame and back shows the message no more than once. The keyboard also stays in the other window.
- Restoring a maximised child frame does not refuse again.
- Return, a leave key, Tab or a click inside the field's own window still refuses the unchanged text.
- Any edit to the text makes it be read afresh.
- The end's question and File > Exit remain reachable while refused text is kept.